When a project step fails after an earlier successful evaluation, the main window should offer nothing from that earlier evaluation. This covers opening a project that cannot be evaluated, a failed or cancelled "Projekt-Daten auswerten", and a failed "Messdaten auswerten" of another file. Diagram, table, cursor graph, data and value export and printing are already withdrawn in these cases. The mask editor ("Messdaten bearbeiten") is not: it stays enabled and would work on data that is no longer shown. It should be disabled like the others, and the regression test should cover it.

The test EveryFailedProjectStepLeavesNothingEarlierOnOffer runs through a table of failure rows. For each row it first produces a good evaluation, checks that exporting data is offered and that KennValForm is visible, then rewrites p.spj and triggers the failing step. Its Offer struct records what the main window offers: diagram, summary, table, cursor graph, the Auswerten1 menu, DatenExportItem, KennValExportItem and AcDrucken. After the failure it expects the result to equal a default-constructed Offer, meaning nothing is on offer. MessdatenbearbeitenItem, the mask editor action, is not part of that snapshot, so the test says nothing about whether it stays enabled after a failure.

I want the mask editor treated as one more thing the failed evaluation has to take away. The simplest way is to add an editMasks field to Offer and fill it from MessdatenbearbeitenItem's enabled state. The defaulted operator== and the "nothing" comparison then cover it without a separate assertion after the failure. I also want a positive check right after the good evaluation, next to the exportData one. Without it, the test would pass trivially if the item were never enabled at all. The header comment should list the mask editor along with the other offers.

The production side still needs a look. Wherever MainForm clears the other offers on a failed or cancelled evaluation, probably in a shared reset path, MessdatenbearbeitenItem has to be disabled too. It should be re-enabled only once an evaluation succeeds. The cancelled-evaluation row and the rows with a different weighting or MFL file also need to pass, and they will once the same reset path handles the item.